In advanced search, criteria that the search form does not show still filter books. A saved search can have ticked the "book reserved" criterion or its sub-criteria, or a flag. If reservations or loans are later turned off, or if that flag's label is empty, the criterion still selects or rejects books. The user cannot see it and cannot untick it. Hidden criteria should neither select nor reject anything. Flags without a label should also disappear from the form, as they do everywhere else. Search results should depend only on what the user can see.

Today the book matcher treats the reservation group one way whatever the settings. The "Reserved" criterion is always tested, and its sub-criteria are tested whenever the reserved box is ticked. It never checks ModePret or Reservation. Flag criteria go into the tests as well, whether or not the flag has a caption. So if a saved search has Reserved ticked and checked, it goes on rejecting unreserved books after reservations are switched off. A ticked flag with an empty label does the same.

The cause is that the matcher does not take into account which parts of the form are visible. I would rather fix this in the matcher than clear the criteria when a search loads or when settings change. Saved searches should stay as they were written, so they come back to life if reservations are turned on again or the flag gets a label. In the constructor I set a `reservations` flag from `config.ModePret && config.Reservation` and add it to the condition for the Reserved group. For flags, any field from Flag1 to Flag4 whose `searchFieldCaption(field, config)` is empty is skipped before the switch. That way the rule matches the form's own idea of a caption, and does not test the label string some other way.

There is an edge case. If the only ticked criterion is a flag without a label, nothing is tested at all. Under the existing rule, where at least one criterion must be true, the book is then not selected. That is right: an empty search selects nothing. The header comment needs to say that the reservation group depends on ModePret and Reservation, and that a flag without a label is never tested.

The form has to agree with this. In the form's Reset, flag rows whose caption is empty have their tick and value widgets hidden. They are shown again when Reset runs after the label has been set. A form test sets some labels empty and others not, checks which widgets are visible and what text they carry, then fills in a label and resets.

There is a catch in the existing test helper `matches`. It passes `TConfiguration::defaults()`, and the reservation tests depend on the reservation page being active. I give the helper a config parameter whose default is a static config with Reservation set to true, so the existing cases keep testing reservations. This default also relies on ModePret being on, which is probably true of the built-in settings. I want to confirm that.

The test pins down each case on an unreserved book titled "Le Petit Prince" with the title criterion matching "prince". When reservations are on, a checked Reserved criterion rejects the book. With reservations off, or with loans off, the same criterion lets it through. With Reserved unchecked and a ReservationName criterion, the book matches. A labelled Flag1 sought as true rejects the book. The same flag with no label lets it through. A search made only of an unlabelled flag selects nothing.